When the reader refuses an input layer (a damaged .shp, a bad .dbf header or record, a MIF/MID problem), the message says what went wrong but not where. With large files this means hunting blindly for the fault. Every refusal on the reading side should name the file and the position: the header, the record number, the line, or the byte offset where no record count exists. This should cost nothing on reads that succeed. A .dbf record length taken from a damaged header should also not cause a huge allocation before the run stops.

Today the binary read helpers (gisGetBytes, gisGetI32, gisGetF64) and gisStopReading take only a unit and a GisReadFailure. The refusals built elsewhere go through gisFail with one or two message lines. At best, as in shpCorrupt or the .dbf header-length check, one of those lines mentions the file name. Nothing says whether the fault is in the header or in record 40,000, so a user with a large layer has nothing to go on.

The cause is that these functions only receive a unit, so they cannot know the position. My plan is to pass a small value describing the place instead: the unit, a kind (header, record, line, .mid row, byte) and a number. A single gisRefuse prints the message lines, skipping blank ones, then one empty line, then a line naming the place. gisStopReading and the getters take that place too. A global "current position" would be the easier fix, but layers are read in turns, so it would quietly name the wrong file. Instead the place is computed by the caller from the layer's own state. Examples are dbfPlace from dbf.records plus one, and shpPlace from shp.readRecord or, when that is zero, shp.recordStart as a byte offset. Lines are counted only when a refusal needs one, so successful reads pay nothing.

This also shows a related problem in GisReadBuffers. It holds ShpRecordPlace, dbfFlagByte and dbfFlagAheadUnit, which are per-layer state kept in module-level buffers. With places coming from the layer slot, that state belongs in the slot. The buffers should hold only scratch storage that one call uses and the next does not need: mifCenterScratch, dbfRecord, dbfLine, and a new text-line buffer so .mif/.mid lines stop allocating. reset() and the defaulted equality follow those members. gisNumberRecords moves to std::int64_t, because record numbers in places are 64-bit and a count near the int limit should not wrap. Its callers probably still need a look.

There are several edge cases. A unit that is not open yields an empty place line rather than a bogus one. A .shp unit read outside any layer has no record count, so it gets a byte position. The .dbf record number counts deleted records too, so it matches the record's position in the file. A .mid row is the line last read plus a given offset, which the Row kind carries. For the .dbf record buffer, a record length read from a damaged header must not be honoured blindly. Before growing the buffer I compare the request with the bytes left (fuSize minus fuTell) and stop with the end-of-file failure if it does not fit.

Other parts have to change with this. The .dbf and .shp header readers use gisHeaderOf. Field-count and field-length refusals go through gisRefuse. The shapefile object reader threads the ShpSubLayer through shpCorrupt and shpPointCount, and passes a place to tooManyNodes. gisLastRecordOf gives record-level refusals outside the low-level readers a place to name. The two MIF header messages, 0313 and 0316, become shared constants, so header reading and header navigation refuse with the same text.

Tests should pin down the refusal layout: message lines with blanks dropped, one empty line, then the place line. They should cover a damaged .dbf header naming the header of that file, and a truncated .shp naming the record being read. A .dbf with deleted records should give the right record number. A .dbf whose header claims an oversized record should stop with the 0408 end-of-file message and leave the record buffer at its old size. Finally, GisReadBuffers::reset should return to the default state.